The tests for escaped markup nested inside a settings value build 50,000 levels of nesting, and their comment claims such markup "can nest to any depth". They only need nesting that goes past the parser's depth limit. The input should be sized for that, with accurate wording.

Two tests build the escaped-markup case with repeated("&lt;a&gt;", 50000) and a matching run of closing tags. One is the SettingsFile test MarkupInsideAValueIsParsedWithTheSameLimits. The other is the "escapedDeep" case in HostileSettingsFilesAreMovedAside. The point of both is that a value's text is parsed under the same limits as the file. Escaped nesting in a file that is itself only three levels deep must still be caught, and the well-formed file is still read with that value unused. Fifty thousand levels is far more than that needs. It makes a huge string, slows the run, and hides what the test is about. The comment's "to any depth" also promises more than the test checks.

I'll drop both counts to 40 and reword the comment to say the markup nests deeper than the limit. The catch is that 40 must really exceed the configured nesting limit, and I still need to confirm that against the parser's limit. If it does not, both tests pass for the wrong reason. The file-level expectations stay as they are: read, value unused, and the other VALUE still present.